On X11, a tall dialog opened with openAtSize can have its title bar above the top of the screen, so the user cannot grab it to move it. Qt centres a dialog on the window it opens over before the window manager has framed it. The frame's place ends up as the dialog's inside, and the frame is then drawn above that. Moving the window back after it is shown comes too late, because by then the window manager has framed it. Dialogs should open centred over their owner, with the frame inside the screen's available room from the start.

Right now openAtSize resizes the window to the asked size, bounded by screenRoom, and installs a RoomKeeper once per window, tracked by a property. On ShowToParent, RoomKeeper calls keepInRoom. That skips maximised or full-screen windows, works out where the inside would have to go to lie within the room, and moves the window by that amount if it is off. So the fix runs after the window is already shown. On X11 the window manager has framed it at Qt's first place by then. The move arrives as a second request, and the title bar of a tall dialog has already been put above the screen. The cause is Qt's centring: it reckons with a frame that does not exist yet, and that place becomes the inside.

The place has to be right before the window is mapped, not corrected afterwards. I will filter QEvent::Show, which is not spontaneous, and compute the place myself. QDialog centres itself in its own show handler only when WA_Moved is not set. If my filter calls setGeometry first, that sets WA_Moved, so Qt leaves my place alone and the window manager frames the dialog at it. Re-centring by moving afterwards cannot work, for the same reason the current code fails. That is why RoomKeeper goes away instead of being adjusted. Since QDialog is the only thing that does this centring, the new DialogPlacer is attached only to QDialogs. openAtSize's other windows still get the resize, but no placer.

The placing itself copies Qt's rule. The dialog goes over its parent widget's top-level window, using that window's screen room. Without a parent it goes over QGuiApplication::focusWindow, and failing that over the room itself. The centred rectangle is then clamped into the room the way keepInRoom did, so a dialog bigger than the room keeps its top left corner in it.

There are several edge cases. A dialog the program has placed itself already has WA_Moved set, so I leave it alone. A maximised or full-screen dialog is left alone too. My own setGeometry would leave WA_Moved set for good, so a later show would keep the old place, unlike Qt, which centres again each time. So I remember that I placed it, and on ShowToParent I clear WA_Moved again. The next show then centres afresh over wherever the owner is now. Spontaneous Show events, such as de-iconifying, must not re-place the dialog.

The header comment for openAtSize has to describe the new behaviour: dialogs open centred over their owner, within the room, unless placed or maximised. The property name changes with the meaning. I need QDialog and QWindow includes.

The test has to pin down where the window was when it was put on the screen, not where it ended up after processEvents. Otherwise a late move would still pass. So the measuring helper should record the geometry when the QWindow becomes visible, through a single-shot connection to visibleChanged made at Show. For a window the program already had visible, it should take the current geometry. The window-fit test then checks that this inside, plus a usual frame, lies within the available area, for every dialog over both the maximised and the normal main window. Its comments need to say that the frame is drawn where the window is first shown.